refine_shift allocates two full-frame float gradient buffers on every call. A run calls it once per frame, so every frame pays for two allocations and for zero-filling them. This per-frame allocation cost should go away and the estimated shifts should stay exactly the same.

Right now refine_shift builds gx and gy as fresh std::vectors of w*h floats each time it runs. That means two heap allocations plus value-initialisation of every element, even though with kStep = 2 only every other sample in each direction, inside the one-pixel border, ever gets written. The refinement probably runs for every frame of a run, so this cost repeats on every frame. I plan to make gx and gy thread_local and simply resize them on each call. Once capacity has grown to the largest frame, later calls do not allocate and zero-fill only elements added beyond the previous size. A static buffer would break as soon as two threads call the function, and adding a scratch parameter would force changes at call sites, so thread_local avoids both.

The catch is that values left over from an earlier frame, or from a larger frame of a different width, remain in the buffers. That is only acceptable if the rest of the function reads gx and gy at exactly the indices this loop writes, and I need to confirm that. A test should run refine_shift on frames of different sizes in sequence on a single thread and check that each result matches a fresh computation of the same input.